The monitor and camera tests wait on a guess after triggering a broadcast. Some pump the event loop for a fixed 300 ms; others stop at the first message that arrives. On a slow machine these waits can miss messages. They can also stop before later ones land, so the index checks become flaky. The tests should wait until every earlier broadcast has actually been delivered.

Right now `MonitorFixture::Tick` calls `frame_->OnTimer()` and then `PumpFor(300)`, trusting that 300 ms is enough for the broadcast to come back through the event loop. The device-change tests use the same fixed pump, or `PumpUntil` on `indices` being non-empty. That second form returns after the first message, so a late duplicate would escape the `EXPECT_EQ`. It also cannot prove that nothing arrived, which is what `Tick() == Indices{}` relies on. No fixed timeout is both fast and reliable.

My plan is to register a second message, "WakelyTestMarker", in `ViewerWindow` and count its arrivals in the same receiver. A `Flush()` method broadcasts the marker and pumps until the count passes the value taken beforehand. It uses a 20000 ms cap and returns false if the broadcast fails or the wait times out. This relies on one sender's posts staying in order, so when the marker arrives, everything sent before it has arrived too. Then `Tick` and the device-change tests check `EXPECT_TRUE(viewer_->Flush())` instead of pumping. Because the expected count is taken before broadcasting, an already counted marker cannot satisfy a later flush. The tests should show exact index lists, including empty ones, with no timing margin.